The tooltip on the task list's progress column shows only the cell's text and the running speed. When a task fails, hovering over it does not show the status or why it failed. The tooltip should also carry the task's status text with the failure reason, so users can see what went wrong without opening the log.

Right now helpEvent takes the cell's DisplayRole text and appends SpeedText(task) after a newline when there is a speed. It never asks the model for Qt::ToolTipRole. The model probably fills that role with the status and failure reason, at least for the first column, as the comment I plan to write assumes. That text never reaches the user because the delegate builds and shows its own tip, replacing the default one. The cell's own text still matters because the view can cut it off.

The fix is to gather three parts in order: the display text, the ToolTipRole text, and the speed. I skip the empty ones and join the rest with '\n' through a QStringList, which needs the QStringList include. Extending the ternary chain would get awkward with three optional parts. The existing behaviour stays the same: when every part is empty, no tooltip is shown and the event falls through. Before relying on this, I still need to check which columns the model actually fills ToolTipRole for. A test should check that a failed task shows its reason in the tip, and that a running task shows its speed on its own line.